The protected folder descriptor grants full access to SYSTEM and to whatever the process token names as its default owner. For an administrator, that owner can be the user's own account, which processes without elevation share. The grant should go to the Administrators group only when the token is elevated and holds that group enabled, and to the token's user otherwise.

Today `build()` reads the token's TOKEN_OWNER into `token_owner_` and grants that SID plus SYSTEM. The header comment assumes that owner is Administrators when elevated and the user otherwise, but an administrator's default owner may be the user account itself. Then the folder is also reachable by that user's processes running without elevation. The fix is to choose the trustee directly rather than trust the owner field. If the token reports elevation and its groups include S-1-5-32-544 with SE_GROUP_ENABLED and without deny-only, grant that group. Otherwise grant TokenUser's SID. On systems before Vista, the elevation query fails and counts as not elevated. I store only a SID in `trustee_`, not a TOKEN_OWNER block.

The real token can't exercise every case, so I put `OpenProcessToken` and `GetTokenInformation` behind a table, `token_queries()`, that a test can swap out. Tests should pin these cases:
- elevated with the group enabled gives Administrators;
- elevated but deny-only or disabled gives the user;
- not elevated, or elevation unknown, gives the user.

Group parsing must clamp the count to the buffer's room. The existing test's expectation changes from the token owner to the trustee computed independently.